A redo after renaming a channel can bring a cubic rotation track back with every key negated: the same turns stored in other bits. The random-editing soak seed 1207502698 (keyframed) hits this. Undo and redo should restore rotation keys exactly, bit for bit, whatever renames came before.

When a channel has no `kept` curve, `WriteBackTracks` moves the current rotation keys into `before` and uses them as sign references for the keys it writes. That is only right if those keys are the channel's own original keys. After a rename and then an undo or redo, they can be keys left over from an earlier write, with the wrong signs. The written track then takes those signs, and a cubic track plays them as stored. The fix is to fill `rotationSigns` for every channel with a rotation curve in `RebuildAllCurves`, and to stop filling it lazily in `KeepBuiltKeys`. Then, when `references` are given, a channel without a kept curve does not borrow its current keys. It gets an empty `before`, so its written keys are continuous from the first key.

I have to keep the old fallback when no references are passed at all. `signs` will now always point at something, sometimes an empty curve, so I still need to check that the sign handling after `WriteTriple` treats an empty curve the way it treated a null pointer for non-rotation tracks. The seed goes into `SeedsThatFoundFaultsRunClean`, which should pin down that the track comes back exactly.